Today a frame read that is blocked in the driver can only end by time-out, which may be long, for example 60 seconds. Another thread needs a way to make such a waiting read fail at once, so that stopping streaming or giving up a single-frame grab is prompt. Reads on other handles and later reads must keep working.

The driver port offers open, control and close, and nothing else. A read blocked in control waits until data arrives or the transfer time-out fires. I am adding a virtual cancel on the backend with a default that returns false. That way a backend that cannot cancel still builds and simply leaves its requests to their time-out. A free driver_cancel forwards to it, as the other calls do. Cancel only fails requests waiting at that moment, never later ones, and it may be called from any thread. It returns true only when something was actually waiting.

The virtual camera backend has to implement cancel through its Registry and Camera, which now need to know which handle each request comes from. On the SDK side the single-frame handle needs a mutex, so that a cancel from another thread never meets a handle that is being closed.

The test should check several things. Cancel on an idle handle returns false. Cancel fails the blocked read promptly. A read on another handle keeps waiting. The cancelled handle still reads fine afterwards.